On a share with a long round trip, the board shows "The data folder does not answer." as soon as one question outlasts its wait. That happens even though the answer comes a moment later and the save lands on its own. Operators on busy file servers see a failure that is not real, and it flickers in and out. The board should call the share or server silent only once a question has gone unanswered for a while. A slow save should land with no such message, and a truly hung share must still be reported.

Today the status line is driven by whether a question is still outstanding. LiveUpdates::sayWhetherTheShareAnswers shows kShareNotAnswering whenever any source's file is still waited for. A save that outlasts the board's wait fails with a late error, and that error's message goes straight to StatusLine::showFailure. So a share that answers in a little more than the board's wait gets the same message as one that hangs for good. The hung-share tests depend on this: right after the act, they check the status text once and synchronously.

I want to separate "late" from "silent" by how long something has been awaited. The storage side needs to know the oldest outstanding late answer: since when it has been awaited, and what message the board was given then. The existing awaitedAnswers counter becomes a small mutex-guarded record with an elapsed timer. It only needs to start timing when the count goes from zero to one. The status line then holds back any share or server not-answering text while that only just went unanswered. LiveUpdates reports silence once the folder wait or the late-answer wait reaches kSilentAfterMs, which is 1500 ms in the header. A separate refresh lets the held-back notice show up on a later round without anything new being said. I considered raising the board's wait instead, but that would block the board for longer on every slow call. The point of the short wait is that the board never hangs.

There are edge cases. showFailure now drops a not-answering message that arrives early, so that message has to come back from the rounds once the wait grows. refresh only repaints when the held-back state changes, because the bar may be showing another window's message. Healthy is restored only when no folder is awaited at all (folderWait below zero). Otherwise a folder still awaited for less than kSilentAfterMs would clear the failure. waitMs_ becomes atomic because the test changes it while the storage thread may be reading it.

The existing hung-share tests must change with this. A real hang now shows its message only after the rounds have seen it stay silent. Every immediate check of the status text becomes a small saysSoon helper. It processes events and polls until the text contains the message. The tests also include the storage thread header, so they can reach LateAnswers and the wait setter.

The new test needs to make the share slow, not stopped. The slow-share fixture gets a delay read from a file beside the mount, passed to the FUSE script through the environment. setDelayMs writes it. Before the save click I set a 30 ms delay. I also set what is probably the storage provider's wait to 80 ms, as a station runs it, and restore boardWaitMs() right after. That way the save reliably outlasts the wait, and LateAnswers::awaited() must be true just after the click.

Then I poll until nothing is awaited and the Monday file holds the text. Along the way I record every non-empty status text. The test pins down that none of them contains "does not answer" and that the status ends up empty once the delay is removed. It also checks that the slot box still shows what was typed.